The help document's source quotes message texts by name, such as "StudentNotFound", but the catalogue only knows them by numeric slot and text id. That leaves nothing to turn a quoted name into the text it means. Make each text reachable by its quoted name, with unknown names reported rather than guessed.

Right now the header exposes only the `slot::` and `text::` constants, `catalogue()` and `messageText(id)`. The entries in the tables are keyed purely by number, so a name written in the help document's source can't be resolved to a text. The names the document uses are the constant names with the leading k dropped, so I'll record that name beside each entry in `kSlots` and `kTexts` (an added `name` field on `Entry`). A hand-kept mapping somewhere else could drift out of step with the tables; keeping the name on the entry avoids that.

I'll add `slotNamed` and `textIdNamed`, both taking a `string_view` and returning -1 for an unknown name. I'll also add `slotNames` and `textNames`, so a checker can list every valid name. The header then needs `<string_view>` and `<vector>`. Tests should pin down that every listed name round-trips to its constant, for example `slotNamed("StudentNotFound") == slot::kStudentNotFound`. They should also check that names are unique, that lookup is exact, so a prefixed "kStudentNotFound" gives -1, and that an empty name gives -1.